The shipped-content check confirms that every size set gives a playable, on-screen board, but nothing confirms that the fonts get usable sizes. The fonts take their sizes from the layout (the caption, the new-game button) and from the board's cell size. A size set where a font slot comes out zero or negative would only be noticed at run time. The content check should catch this for every shipped size set, and the board lookup should name its item instead of using bare numbers.

The board test loads each size set in the first language and fetches the board rectangle with the literal pair 2, 6. It checks that the rectangle is usable and that the computed board fits the screen. The font sizes depend on three inputs: the caption item's width and height, the UI-font item's height, and the display cell size. None of these is checked. Now that the font inputs are read in one place from an ItemConfigSource plus the cell size, the test can pass in the real resources and the cellSize of the board it has just computed. It can then ask FontSet::SizeOf for every slot up to FontSet::kSlotCount and expect a positive width and height. Slot 1 is skipped because it is the font file itself and has no layout-derived size. The same loop pins every other slot, so a new slot is covered automatically.

I am doing this inside the existing board test rather than in a separate test, because the font layout needs the board's cell size and that is already computed per set. The test gets a name that says so. I am also replacing the literal 2, 6 with a named board item id, probably the one the required-content list declares, so the test and the program ask for the same item. The test needs the start-up-state header for the font-layout reader. Each failure message names the slot, and the scoped trace names the size set.